On X11, dragging the clock window by its time or countdown label can make the window jump when the drag starts, especially just after the window is mapped. A drag should move the window smoothly from where the press happened, with no jump.

Today startDrag asks Qt to start a move with windowHandle()->startSystemMove(). If that fails, it falls back to following the cursor by hand. On X11, Qt starts the window manager's move from the press position as Qt places the window. Right after mapping, that position can still be the frame-relative 0,0, so the window jumps. The press catcher already sends its own _NET_WM_MOVERESIZE with a root position it knows. I am moving that code into a free x11::startMove(window, root) and trying it first. Qt's startSystemMove stays as the fallback off X11, and the manual drag stays as the last resort.

To build the root point I record pressInWindow_ in eventFilter on a MouseButtonPress over timeLabel_ or countdownLabel_, mapped into this widget. I add it to platform_.windowPosition(*this) and scale by devicePixelRatioF(), because the message needs device pixels. windowManagerMoves has to become public so the free function can check it. A test should press at a known spot just after showing the window and check that the window does not move before the pointer does.